Checking a code stream's 16-bit length prefix currently lives out of line in one source file, while the audio kernels and the paired-channel decode path also need it. I want that check usable, and inlinable, wherever framing is validated, with unchanged truncation behaviour.

Today `code_stream_length` is defined in this file beside `decode_residual_codes`. It reads a little-endian 16-bit count, returns `truncated` when fewer than 2 bytes are left or when the count exceeds `left - 2`, and otherwise sets `framed` to the count plus 2. `code_pair` in the kernel file calls it twice and decodes its own framing. I want `code_pair` to take `framed0` and `framed1` already checked, so the paired loop only decodes. The framing work then moves to the callers, and so does the case where channel 0 decodes but channel 1 fails, and the setting of `used`. I still need to check where that lands.

I am moving the whole body into the header as an `inline` function, not keeping a declaration there. That lets any caller inline a check this small, and it needs no link dependency. The header then uses `size_t`, so it must include `<cstddef>`. The logic stays as it is. Because `left >= 2` is checked first, `left - 2` cannot wrap. `n` is at most 65535, so `n + 2` fits in `uint32_t`. Tests should cover a buffer of 0 or 1 bytes, a count exactly equal to `left - 2` (ok), and one byte beyond (truncated). They should also check that a truncated second stream still leaves channel 0 decoded and reports `truncated`.